The tool can only model the background as a first-order chain estimated from the input. Users want to choose the chain order and a separate background FASTA, apply named option presets, and see or filter motif enrichment against control sequences.

The INPUTPARAMETER struct carries every parsed command-line choice into the run, but it has no place for these settings. The options parser, CGibbsDP and the result types are being extended: SetDefaultParam will give BgOrder 1, BgFasta empty, Preset empty, Enrichment false, ControlFile empty and MinEnrichment 0. The long-option table will fill the fields in. So the struct needs one member for each: an int order, two CString file names, the preset name, a bool for whether enrichment is measured, and a double threshold. I keep Enrichment as its own bool because either --control or --min-enrichment turns the measurement on, even with no control file. With no control file the input is shuffled, so ControlFile being empty cannot stand for "off".

The comments should record the conventions, because readers of the struct rely on them. The order runs 0..5, matching MarkovChain::kMaxOrder. -1 marks a value that was not a number, though the order check leaves the default in place on an error. An empty BgFasta means the input is used. A MinEnrichment of 0 drops nothing. Tests should pin these defaults, confirm that --min-enrichment alone sets Enrichment, and confirm that a bad --bg-order is reported with "Input background order error!".